Computing a pure fluid's saturation state at a given temperature or pressure costs far too many evaluations of the equation of state. It is slow, and it is not clear how close the answers come to the reference table. Each such state should take only a handful of evaluations, about one per phase per Newton step, starting from the ancillary estimates. The results must match the reference saturation table tightly. Inputs that have no two‑phase answer must be refused instead of answered: starts on the wrong side of the critical density, states at or above the critical point, and mixtures.

The saturation paths at given temperature and at given pressure are where the work piles up. The new counting test in the saturation suite measures this through `eos_refreshes()` around `satt` and `SATP`. It uses four fluids and temperatures spread from near the triple point to about 0.95 of the way to Tc. The ceiling I want is 12 evaluations per call. The cost today probably comes from an outer iteration on pressure or temperature that re‑solves each phase density on every pass. That multiplies the evaluations instead of sharing them.

I want a direct Newton solve of the phase‑equilibrium conditions: equal pressure and equal Gibbs energy in the two phases. At fixed T the unknowns are the two densities, with P following. At fixed p the temperature joins them. Each step then needs one evaluation per phase. The code suggests the easier option of looping the existing density‑from‑pressure root finder inside a scalar iteration. I reject it because that is exactly the nested cost I am removing. The solvers take the composition and the critical constants from `INFO`: `dc` for the temperature form, `tc` and `dc` for the pressure form. They work in place on P, Dl, Dv (or t, Dl, Dv) and return a bool, so the caller can fall back when Newton declines.

The refusals need care, because a Newton solve on these equations happily converges to the trivial solution where both densities are equal. So the solver should refuse to start from a liquid density below Dc or a vapour density above Dc. It should also refuse a temperature above Tc, a pressure above Pc, and a starting temperature at Tc for the pressure form. A mixture should be refused as well, since equal Gibbs energy of a pure fluid is not the mixture condition. The mixture test uses `SETUP0` for nitrogen and argon and asserts the refusal only if setup succeeds (`ierr <= 0`). Afterwards it sets nitrogen up again so later tests are not affected.

For accuracy I compare against `sat.csv`. The fluids are water, nitrogen, r134a, propane, CO2 and helium. Rows above 0.98 Tc are skipped, since Newton from a crude start near the critical point is not what this test is about. At given T the test starts 3 % high on the liquid density and 5 % low on the vapour density. It demands pressure within 1e‑8 relative and both densities within 1e‑9. At given p it starts 2 K high with the density perturbations reversed. It demands temperature within 1e‑10, liquid density within 1e‑9 and vapour density within 1e‑8. The test also requires more than ten rows checked, so an empty filter cannot pass silently. It sits behind `KVR2_REQUIRE_SHARED` like the other reference checks.

Then `satt` and `SATP` have to call the new solvers from their ancillary starts and keep their old route as the fallback when Newton declines. The cache test for repeated `satt` calls should still hold. Separately, the evaluations themselves are getting cheaper. In the term sums, the exponent is now recomputed only when the product of factors falls outside (1e‑80, 1e40). The TERMS list sums are stored with the lists and computed in four interleaved parts. The term-table test should pin down that these results do not depend on the order in which the cache was filled.

The stability check on converged density roots also gets its own test in the density-root suite. It expects `tprho_accepts` to agree with the signs of dP/dD and the cross derivative from `THERM2` in the band around the critical density, and to accept outside that band. This matters here because the saturation solvers' densities should pass the same test.